Turning a request's input JSON into an event is slow and wasteful for large objects. Building each object member by member into the sorted field map costs roughly quadratic time. The "input" record is also assembled separately in the event's fields and its request context. Large inputs should convert in near-linear time, with one shared record in both places. Repeated JSON names should still keep their last value.

Today `request_event` walks the members of the input object and calls `builder.field("input", name, value)` and `builder.request_context("input", name, value)` for each one. The builder probably assembles an "input" record on each side, name by name. Member values are shared, but the two top-level records are built separately, each through one insertion per member. `json_to_quorrel` does the same for every nested object: it calls `insert_or_assign` into `interpreter::Fields` once per member. Now that `Fields` keeps its names in byte order, that one-at-a-time insertion probably costs quadratic time on a wide object.

My plan is to build the event first. Then, if the object is non-empty, I convert the whole JSON object once with `json_to_quorrel` and `insert_or_assign` that one value under "input" in both `fields` and `request_context`. Copy-on-write keeps the two from seeing each other's changes. An empty object still adds no "input" entry, matching the old loop that never ran. For objects, I collect the name/value pairs in a vector and hand them to `Fields::from_entries`, which sorts once and lets the last of a repeated name win. That preserves the old `insert_or_assign` semantics, and I note it in a comment. Tests should check that a duplicate member keeps its last value, and that an empty input produces no "input" field or context entry. They should also check that a non-empty input appears equally in both places.